The name-and-notes dialog base takes a first index that every subclass passes as 0. Nothing needs a walk that starts elsewhere, so the extra parameter is noise. The walk should always run from 0 to the last index and keep today's behaviour. The channel-name tests that repeat the same button-click helper should also be tidied.

NameNotesDialog stores m_first and m_last. It clamps the starting index into that range, and step() beeps and refuses when the next index falls outside it. Both ChannelNameDialog and UnitNameDialog pass 0 as first. The header comment says first equals last for a dialog that does not walk. I am dropping the first parameter and the member, clamping to 0..m_last, and checking next against 0. I am not keeping a defaulted argument, because that would leave a knob with no caller. The header comment changes to say 0..last, and 0 for a non-walking dialog. Both subclass constructors lose the leading 0.

In the tests, the channel-name file and the identity-check file each define their own click helper. I am moving one copy into the shared dialog test support as clickButton and using it in both files. I am also folding the two end-of-range channel tests into one loop over channel 0 with Prev and channel 383 with Next. Each case should pin down that the text is stored, a beep sounds, the dialog stays on the same item, and Enter acts as OK.